Saving and loading settings from the workbench header fails silently. If a save is refused, for example because the target is read-only, is a folder, or sits under a path that does not exist, the user is not told. The same happens when a file to load is too large or is not a regular file. The file arrows can land on leftovers from an interrupted save or get stuck on an unreadable file. The default Drevelry folder is never created before a dialog opens there. Each of these failures should give a short message explaining why, and the document state should stay intact.

Today `launchChooser` starts the dialog at `defaultDrevelFolder()` whenever the document has no file. Nothing makes sure that folder exists, so on a fresh machine the dialog opens on a missing path. `saveChosenFile` only folds the cancelled case into the `extensionAdded` check. A failed save or load leaves the editor with nothing to show the user, because the engine reports a save as a bare bool. In the workbench tests, `defaultDrevelFolder()` also points at the real user Documents directory, so a test that opened a dialog without a document file would touch the developer's own folder.

I want one reporting seam on the editor's desktop, next to the menu and question hooks: `desktop.tell (component, title, text)`. Tests can capture it the same way they capture menus and choosers. I will use it with three titles: "Could Not Save", "Could Not Load" and "Could Not Create Folder". For the reason text to say something useful, the engine's save has to return a result carrying a message rather than a bool. The document tests need to follow that change, checking `failed()` and a "disk may be full" message on a short flush.

For the default folder, I add a static redirect of the documents folder that tests set in `SetUp` and restore in `TearDown`. Each test then gets its own not-yet-existing Documents inside the private folder. A new `startingFolder()` creates the Drevelry folder. If creation fails, it tells the user the full path and the error, then falls back to the nearest existing ancestor so the dialog still opens. I prefer this to refusing to open the dialog, because the user can still navigate elsewhere. The odd case to pin down is a plain file sitting where Documents should be. Both the save and load dialogs should still open, each with exactly one message naming the full path.

For saving, a cancelled dialog should return early and say nothing. A refused target should produce one message containing the reason, and the document must keep its old file path, its name tag and its modified mark. The reasons to cover are a 0444 file ("is read-only"), a directory ending in .drevel ("is a folder") and a path under a plain file ("does not exist"). The read-only file's contents must also be unchanged afterwards.

For loading, the guarded read checks the opened descriptor itself, so a pipe is refused without blocking. The user-facing text should quote the file name and then say "is larger than" or "is not a regular file". A failed load must leave the name tag and parameters alone. A Latin-1 file is no longer refused; it loads through the framework's own text decoding without any message.

Stepping with the arrows should skip hidden temp files and `.partial` save leftovers entirely, since those are not the user's settings. An oversized .drevel should be passed over so the arrows never stick. The unreadable names should be gathered into one message, showing the first few and a count of the rest. The test I have in mind saves a and c, plants both kinds of leftovers and an oversized b, and then checks the order c, a, c, a. Only the two steps that cross b should raise a message, and the first one should mention "\"b.drevel\" is larger than".